Every time a shooter's memberships are shown, the window that opens loads the disciplines and age classes file again, and so does every other caller of WkAkLesen. Each call opens the database and reads both tables, even when nobody has touched the file since the last read. That is wasted work on a path users hit often. A load should reuse the last clean read while the file is unchanged. Any write to the file, whether by this program, by another program, or by replacing the file, must still be picked up on the next load.

Today WkAkLesen always opens the file through db::Connection, reads Disziplinen and Klassen, runs abgeleiteteListen(), and converts the file with WkAkUmwandeln when the read finds an older form or a need to rewrite. Nothing is kept between calls. The memberships window calls it each time it opens, so the same unchanged file is read over and over. I want to keep a copy of the tables from the last clean read, keyed by something that changes whenever the file does. I restore that copy and still run abgeleiteteListen(), because derived state such as KlassenOffenAnzahl may have been changed in memory since.

For the key I take a stat-based stamp from FileOps: device, inode, size, modification and change times in nanoseconds, and this process's own count of writes to the file, which noteWritten raises. I use stat rather than opening a descriptor, since closing one would drop the engine's locks. I reject a content hash because it would mean reading the file anyway. Equal timestamps are a trap: if the write lands within the file system's clock tick of my read, the times may not move. So I take fileClock() before reading and keep the result only when settledBefore says the file's times lie comfortably before that. A conversion rewrites the file, so after WkAkUmwandeln I return without caching. A failed stamp or a mismatch clears the cache, and so does any path that bails out early.

The test needs to pin down several cases. With an unchanged file, the second load must still return the file's tables, not the edited in-memory ones. A same-size row update, a save through WkAkTabellenSchreiben, and a rename over the file must each be read again. So must a write by a bare sqlite3 handle followed by putting the modification time back, which the change time still catches. No dialog may be asked in any of these cases.